Timed writes to trigger outputs misbehave at the edges of the millisecond clock. A write whose time lies far in the past, near 2^31 ms behind or pushed there by the reaction delay, can read as almost 25 days ahead by the time the job thread looks at it. It then never fires, and every later write waits behind it. Such writes should fire at once. A write at the furthest time ahead should still wait for that time. Disabling a device should also report, once, when it throws away timed set points that were still waiting, instead of dropping them silently.

Today `ZelTrigDevice::TrigSet` computes the trigger time as `time - static_cast<uint32_t>(delay)` in plain wrapping arithmetic, and `FeedFwdReg::TrigSet` does the same with `GetTrigOffset`. The job later compares that time against the clock by the sign of the 32-bit difference. A time just inside 2^31 ms behind the clock is past when it is queued. A few milliseconds later, when the job runs, the difference has crossed the half turn and the sign flips, so the time reads as far in the future. Subtracting a DelayUp can push a time that is barely acceptable across that boundary too. Because the ring keeps its pending entry and queues later writes after it, one stale time blocks the whole output.

The fix is to pin the due time into the clock's reach at the moment it is made, not when the job looks at it. Anything not ahead of now becomes now, and anything ahead is capped at now plus INT32_MAX. I want this as a clock helper: `linuxHlpClockMsIn(offset, now)` clamps an int64 offset, and `linuxHlpClockMsShift(time, offset, now)` takes the signed 32-bit distance of `time` from now, adds the offset in 64 bits, and clamps. Doing the sum in 64 bits keeps a large delay from overflowing. I could instead make the job treat anything more than some margin ahead as past. But that moves the problem around, would break a write that really is 2^31−1 ahead, and would be needed in every consumer. Clamping once at the source serves the trigger ring, the feed-forward queue and alarm jobs alike.

Edge cases to pin down are INT32_MIN exactly, which must count as past; the values one and two above it; −1 and 0; and a far-past time combined with DelayUp 50. A −1 offset with DelayUp INT32_MAX must also land at now. At the other end, now + 2147483647 must stay where it is and fire exactly at that time, not one tick early. The clock-level tests should run these across several "now" values around the wrap, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.

For the trigger test file I want three things. First, each far-past write fires once, on the first job pass a few ms late, with its value, leaves nothing pending, and a following falling write still fires on time. Second, a write at the furthest time ahead stays quiet. A later write that is not after it takes its place with a TrigOvertaken event, keeps the far time, and fires exactly at `far` with the new value. Third, the disable case.

Disable is the other half. `ZelInOutDevice::Write` on signal 1 with value 0 posts OnOffDisabled only for on/off devices whose value is nonzero, then calls `DirectWrite(0.0)`, which for trigger and feed-forward devices silently drops the queue. I'll route that through a virtual `RestOnDisable(reported)`. The base class keeps calling `DirectWrite`. The trigger device compares its dropped count before and after. The feed-forward regulator starts counting what `DropAll` returns under `queueMx`. Either one posts the error only if something was dropped and the caller has not already posted it, so the error never appears twice. The test should check that no event comes with nothing pending, and exactly one error with the device's name when one or three set points wait. It should also check that nothing dropped lands later.

Related: a command with no time word currently hands the device time 0. On a clock past its half turn that also reads as 24 days ahead, so it probably has to become "now". The device-command tests need a look for that.